The plugin polls the operating system's monotonic clock on every idle tick, and in the simulation framework each of those reads is redirected to the simulated clock. Today every redirected read goes back through the framework accessor and, on POSIX, splits the nanosecond count into seconds and nanoseconds by division each time. That is wasted work on a very hot path. Redirecting the main program's imports also happens while the framework itself is still being built, so that setup should not depend on the finished framework. Simulated-time reads should be cheap and return exactly the same values as now.

Right now the Windows performance-counter replacement and the POSIX clock_gettime replacement both call Fw().clock.Now() on every read. The POSIX one then divides by kNanosecondsPerSecond to fill tv_sec and tv_nsec. Non-monotonic clock ids are handed to the real syscall. SimulateSteadyClockInMainProgram takes no arguments and, on POSIX, just calls SimulateSteadyClockInModule on a dlopen(nullptr) handle. It is called from inside the lambda that creates the framework in Fw(), so it runs before Fw() has returned for the first time.

Two things bother me. First, the idle tick reads the clock constantly, and each read pays for the accessor's guarded static plus, on POSIX, a division and a modulo. Second, the main-program redirect runs during framework construction. Anything on that path that reached Fw() again would re-enter an unfinished static initializer. So I'll keep a file-local const SimClock* g_clock that the redirected functions read directly. The module path sets it from Fw().clock, which is fine because the framework exists by then. The main-program path takes the clock as a parameter, and Fw() passes created->clock. On POSIX, the main-program path must stop going through SimulateSteadyClockInModule, since that would call Fw(). I'll split the dlinfo/link_map work into an internal RedirectHandle that both entry points use. For the split itself, SimClock will cache seconds and subsecond nanoseconds whenever the time changes. Advance and Reset will funnel through SetNow, so the cache can't drift from now_. The default member initializers also have to match kStartNanoseconds. Once POSIX no longer divides, kNanosecondsPerSecond is only needed in the Windows block, so it moves there to avoid an unused-constant warning.

g_clock is assigned before any import slot is rewritten, so no redirected function can see it null. Module and main program share one framework clock, so both assignments point at the same object. Truncating division is fine because the start value is positive, though a negative SetNow would give negative parts, just as before.

Tests should check that after SetNow and Advance, a CLOCK_MONOTONIC read in the main program returns seconds and subsecond nanoseconds that match Now(). They should check that Reset restores the start split, that other clock ids still reach the real clock, and that framework creation with the redirect in place completes.